A drag can get stuck. If its window loses the mouse so the release never arrives, or if the control that started the drag goes away, the global drag session stays alive and every later drag refuses to start. Stale drags should end, dropping nothing, so dragging works again.

Right now `beginDrag` returns early whenever `g_drag` exists, and a session normally ends only on the mouse release handled in `eventFilter`. There are two ways that release can fail to arrive. The first is that the window loses the mouse, so the next left press comes while `dragging()` is still true. The second is that the source control is gone. `g_drag->source` then reads null, probably because it is a guarded pointer, so nobody is left who could end the session. In both cases `g_drag` lingers and blocks every new drag.

I handle each case where it shows up. In `beginDrag`, a session with a null source has no owner, so I delete it and clear `g_drag` before the existing guard runs. In `eventFilter`, when a left press arrives while this control is still dragging, I set `accepted` to false and call `dragFinish` at the press position. That ends the drag without a drop before the new press arms a fresh one. I go through `dragFinish` and not a bare delete because it probably restores cursor and target state. I still need to check that `dragFinish` copes with `accepted` being false and clears `g_drag`.

Tests should cover three cases. A press during a drag ends that drag with no drop. A drag whose source was destroyed no longer blocks a new `beginDrag`. A normal release still drops as it does now.